When the contour plot's view direction has x and y components so tiny that their squares underflow to zero, for example a subnormal x or ±1e-170, the view should count as looking along the z axis. It should give the same plot coordinates as a direction of exactly (0, 0, -1). Such a view must not produce non-finite or skewed coordinates.

The existing test ViewAlongTheZAxisIsNudged checks that a view straight down the z axis gets nudged, so that ToPlotCoords stays finite and preserves length. The z-axis case is probably detected by an exact zero test on x and y, or by dividing by their length. A direction like (4.9e-324, 0, -1) or (-1e-170, 1e-170, -1) is not exactly on the axis, but x² + y² underflows to zero. Normalising by that sum then gives inf or NaN. The check should look at the squared quantity actually used, not at x and y alone, so that everything whose squares vanish goes down the nudged z-axis path.

I test this through the static CContourPlot::PlotCoords with both tiny directions. Each must give exactly the coordinates of (0, 0, -1) for the point (1.5, -0.5, 0.25), compared with EXPECT_EQ rather than a tolerance. The plot-record bounds tests elsewhere refuse degenerate planes such as a subnormal tilt. Those probably rely on this same vanishing-square condition, so they need a look to stay consistent.